The code reaches the shared application context and the file-name helpers through bare names such as ctx(), ExtensionOf and GetSetting. These now live in an `app` namespace, and the folder-tree helpers have moved from `shell` to `components`. Callers need to name the new homes explicitly so the store, thumbnail and album-browser code builds again and reads consistently.

In this store-repair file, three places ask ctx() for dataPath. They are storePath, keepAside and RepairStoreFiles, and each builds a QDir from that path. The calls rely on ctx() being reachable unqualified. Now that the context accessor sits in the `app` namespace, those bare calls stop resolving. Each one needs to become app::ctx(). The behaviour should not change: the same folder is used to locate store files, pick a damaged-file name and scan for files matching each kind's pattern.

I qualify each call site instead of adding a using-directive at the top of the file. That keeps the origin of ctx() visible and matches how the sibling image-store, thumbnail and album-browser files are being updated. In those files ExtensionOf, NameWithoutExtension, GetSetting, inform and OpenRegularFile become app:: names, and the shell helpers become components::. I still need to check for any other unqualified uses elsewhere in the project. A test should confirm that repair still looks in the configured data path and that renamed damaged files land beside the originals.